The main window carries public getters whose only job is to let tests reach its tooltip overlay, busy spinner, progress dialog and key-lock flag. The tests should find these widgets on their own, so the window's interface holds only what the application itself uses.

Right now the bridge test emits `sigSetTooltip` with "Import failed" and then reaches the tooltip label through `window->overlay()`. It waits until the label is visible to the window and compares its text. Those getters exist only for tests, and I want them gone from the window. I could keep them, or make the test class a friend, but both leave test hooks in the production header. The label is already created with the window as its parent in `initUi`. Giving it a stable object name lets the test look it up with `findChild<QLabel *>("tipLabel")`. The test then needs nothing beyond Qt's own object tree.

The same naming has to cover the other pieces: the tip timer, the busy indicator and the progress timer. The progress timer now also needs `this` as its parent, so its manual delete in the destructor goes away. The progress dialog has no parent, so `findChild` cannot reach it. The window-test side has to search the top-level widgets by name instead.

The bridge check itself keeps the same claims: the label becomes visible to the window, and its text is exactly "Import failed". If the name ever drifts, the lookup returns null and the test crashes rather than failing with a message. A null check on the lookup may be worth adding.